The popup window layout reader and the settings file reader each carry their own copy of the same two jobs: reading a whole file into memory with error handling, and splitting its text into lines. The rule for a line is a run of printable characters, tabs included, where every other control character ends the line. The two copies can drift apart, so that a layout file and a settings file with the same content could split differently, or report failures differently. Both readers should share one definition of each job, and the layout reader's behaviour and messages should stay as they are today.

Today `ReadWindowLayouts` opens the file itself. It converts the path with `ToLinuxPath`, calls `fopen` in binary mode and appends 4096-byte `fread` chunks. A stream error is mapped to `errno`, or to `EIO` when `errno` is zero. The error goes through `SetLastErrorFromErrno`, the reporter prints "Can't open %s.", and the function returns -1. `ParseWindowLayouts` strips a UTF-8 BOM and converts the text with `FileTextToUtf8`. It then scans byte by byte and feeds every non-empty run between control characters (tabs excepted) to `LayoutCollector::Line`, treating the end of the text as one more line break. The settings reader has the same read loop and the same scan, plus a line count for its error message.

I'll use the shared whole-file reader from the platform files module and the shared line splitter declared in the warner settings header. This file already includes that header, so no new dependency comes with it. The layout reader has no use for line numbers; it just calls `Next` until it returns false. One difference from the settings reader must stay. The settings reader keeps the bytes read before a failed read, but the layout reader treats any nonzero `error` as fatal, whether the open failed or the read broke off. So I check `error`, not `opened`. The shared reader already sets the last error before returning, so `ErrorLastError` reports the same system error as before. Once this is done, `<cerrno>`, `<cstdio>`, the errors header and the paths header are no longer used in this file and can go.

A test should pin down the splitting. It should cover LF, CR and CRLF, other control characters ending a line, tabs kept inside a line, empty runs skipped, a final line with no terminator, and a leading BOM. It should also check that a missing file returns -1 with the "Can't open" report and leaves `layouts` untouched.